The manager tests for the download queue and for restore after a stop pack several unrelated conditions into single CHECK calls joined with &&. When one of these fails, the report names only the whole compound expression, so nobody can tell which condition broke. Was it the run list, the wait list, a status code or the cache size? Each condition should be its own check, so that a failure points at exactly one fact. The behaviour under test and the order of the steps must not change. This matters more now, because the item internals are being reworked around these tests.

Right now ManagerQueue and ManagerRestore run as child-process tests under ORSA_TEST_CHILD. Each calls CHECK on expressions such as `m->runItems() == Items{items[0]} && m->waitItems() == ...` or `a->downloadStatus() == 3 && b->downloadStatus() == 3 && m->runItems().empty()`. CHECK sees only one boolean, so a failure names the whole expression. The queue test walks through a long sequence of states: three items run one at a time, then pause-all, a resume before the pause settles, a pause that must keep d waiting, a uid switch, and removeAllCache. With conjunctions, a regression anywhere in that chain is hard to find.

The other changes make this more pressing. TRDownloadItem is being split so that its fields live behind a private part and a lock, with ITEM_GET/ITEM_SET accessors going through `d_->mutex_`. The item unit tests are already dropping `EXPECT_TRUE(a && b)` in favour of separate EXPECT_EQ calls. The manager tests are where a wrong status or size from the new accessors would show up first, so they should fail just as precisely.

The fix is mechanical. I split every compound CHECK into one CHECK per conjunct, in the same order. That keeps the sequence of calls and observations the same. Most conjuncts are pure reads, so nothing observable shifts. I could switch to richer macros that print both operands, but CHECK is the macro these child tests use, and I don't know whether an equality form exists for this harness, so I keep CHECK. The for-loop over the three finished items gets braces so it can hold two checks, `finished(item, t)` and the `.mp4` suffix check.

There are a few edge cases. The conjuncts that call `until(...)` have side effects, because they wait. In the queue test, `until(done.size() == 3)` must still run before `done == items` is compared. In the restore parent, `items.size() == 2` used to short-circuit the `until` that indexes `items[0]` and `items[1]`. Once they are separate, I need to know whether a failing CHECK returns from the child or carries on. If it carries on, indexing a short vector would be out of bounds. The same applies in the restore child, where `items[0]->downloadStatus() == 3` used to be skipped if the wait for pauses timed out. I should confirm what CHECK does on failure, and probably keep the size guard ahead of the indexed wait. Also, `finished(items[0], "/x")` comes after `startDownloadWithItem` and has to stay ahead of the run-list check that follows it. The order is unchanged, so that holds.

Nothing else has to change in this file. The helpers `start`, `finished`, `until`, `half` and the M alias stay as they are. The restore child still ends with `return items[1]->downloadStatus() == 3 ? 0 : 1`, which is a return value and not a CHECK, so I leave it alone.

The tests should still pin down the same facts, now one at a time. Only one item runs while the other two wait, with statuses 2 and 1. Completion order matches the start order, and the observed run and wait counts are {1,1,0} and {1,0,0}. The cache holds 120000 bytes after three files. Pausing everything empties both lists and sets noNeedStartNext. A resumed item whose pause has not settled keeps d waiting. Switching uid hides u1's items and zeroes the cache, and switching back restores the partial size plus 120000. removeAllCache clears the lists, the file and the DB rows. For restore, after a clean stop or a kill, both slow items must finish.